Writing a number cell from decimal text costs more than it should. Every value is parsed against a full number grammar before it is copied. Number-heavy sheets should write faster. The writer must still produce a well-formed file and refuse empty text, markup, "nan" and "inf".

Today, before `number(column, decimal, decimals)` writes anything, `isDecimal` walks the text. It checks for an optional sign, then digits with an optional fraction (at least one mantissa digit), then an optional exponent that needs digits. The bytes are then copied, so each value is read twice with a fair amount of branching. What matters for the file is only that no byte can break the XML and that words like "nan" or "inf" are refused. I will give the writer a private `putNumberText` that checks each byte against a 256-entry table of digits, signs, point, 'e' and 'E' while copying. It raises `NotANumber` through an out-of-line cold `raise`, so the per-cell path stays small.

The cost is that malformed but harmless text such as "-.E5" now passes as written. I will document this in the header comment and in the `NotANumber` description. Empty text is still refused. In the tests, the "NumberWithoutDigits" case becomes a "nan" case. The markup and empty cases stay as they are.